Two test files each carry their own identical copy of a recursive helper that searches an HTML page's cell tree, depth first, for the first cell matching a predicate. The duplication should go: keep one shared definition that any test can use, so the copies cannot drift apart.

Right now this test file defines FindCell itself. It walks the sibling chain through GetNext, tests each cell against the predicate, and recurses into GetFirstChild, returning the first match or null. Another test file has a byte-for-byte copy inside an anonymous namespace, and its FindLink depends on it. Nothing separates the two copies except chance, and a third test needing the same search would likely add a third copy.

The common test support code already has PumpEvents and PumpUntil, and its header is where tests look for helpers. So I move the single definition into the support source, which now includes wx/html/htmlcell.h. In the header I declare it with a forward declaration of wxHtmlCell and a comment on what it returns. Then I delete both local copies. The non-static definition in this file would probably clash with the shared one at link time anyway. Behaviour stays the same, so the existing tests that use FindCell are enough to show the move is clean.